There is no way today to ask whether an entry in a database's schema belongs to a document or was put there by some other program. The entry is a type, a name and the table it belongs to, as sqlite_master lists them. Code that inspects or converts an existing file needs to tell them apart. A document's own objects are its fixed and journal tables (the mask table included), its sample tables, the tables the journal keeps under GUID names, the indexes the schema makes on these, the indexes SQLite makes for their keys, and SQLite's own tables. Views, triggers and any other tables or indexes are foreign and should be reported as such.

The document can already list the tables every new document holds: the fixed ones without the mask table, plus the journal's. That list answers a different question. It drops the mask table, and it cannot contain sample tables, whose names depend on measurement and block numbers. It knows nothing about GUID-named journal tables or indexes. So I need a lookup that goes from a name back to a table definition: the fixed tables, including the mask, then the journal's command and transact tables, then sample tables parsed from the "__M<measurement>_S<block>" form.

For sample names I parse both numbers with from_chars and require that each parse ends exactly where expected. I then rebuild the name with CQXDBSampleTable::MakeName and compare it to the original. That round trip rejects leading zeros such as "__M01_S2" without my restating MakeName's format rules. A sample table has no fixed instance, so the lookup constructs one into a caller-owned unique_ptr and returns a pointer to it. GUID names get a static check on CQXDBStatement: "GUID_" followed by upper-case hex groups separated by underscores, so a lower-case variant does not count.

Indexes need care. For SQLite's automatic indexes, the name must be "sqlite_autoindex_<table>_" followed by at least one digit and nothing else, and the owning table must itself be a document's. Schema indexes are named "<table>_Idx<column>". The journal renames tables but not their indexes, so "__M1_S2_Idx1" can sit on a GUID table. That is why I resolve the table from the index name's prefix before the last "_Idx", not from the owning table. I then check that the exact name appears in that table's index list. To keep this list and the CREATE INDEX statements from drifting apart, I move the naming into CQXDBTable::IndexNames and have Create use it too. Any table whose name starts with "sqlite_" is SQLite's, because no statement can create one. Views, triggers and any other type are foreign.

The test should cover these cases. Fixed, mask, journal and sample tables all count as the document's, as do a GUID table and sqlite_stat1. Foreign, malformed or lower-case names do not. Automatic indexes count on document tables, but not on foreign tables and not with non-digit suffixes. Schema indexes count, including one on a renamed GUID table, while an unindexed column, a wrong column and an arbitrary index name do not. Views and triggers are always foreign.